Every guarded read of a mapped grid file currently costs a trip into the kernel just to set up the guard. That slows bulk record reads. Guarded reads should be cheap. A shortened file or a failed device must still produce the same error, and the thread must be left able to catch a later bus error.

Today MappedRecords::Guard calls sigsetjmp(jump, 1), which saves the signal mask each time. On common libc implementations that probably means a sigprocmask system call on every guarded read, even though the bus error path is rare. I want to pass 0 so no mask is saved. The catch is that when SIGBUS arrives, the handler runs with SIGBUS blocked, presumably, and siglongjmp without a saved mask leaves it blocked. A second truncated read on the same thread would then not reach our handler. So in the jump branch I unblock SIGBUS with pthread_sigmask, and only SIGBUS. Restoring the whole old mask would need the state we chose not to save.

The GridError message and the record number stay as they are. I still need to check the handler installed by GuardedRange, to confirm it does not set SA_NODEFER or add other signals to sa_mask that would also stay blocked. A test should truncate a mapped file, read it twice on the same thread, and expect GridError both times.